Every place that opens a vehicle by its record number repeats the same handling. On a failed read it shows the setup window, and when the vehicle is missing it shows a "not on file" message. The copies have already drifted apart: Find Vehicle's Edit Vehicle opens the grid's stale row, or a blank window, with no check at all. One shared behaviour is wanted, so that a deleted vehicle is always reported the same way and never opens as a blank, saveable window.

In the PM service handler, cmdCompletePmService_Click, I call qm::readVehicle with the setup window's connection text. I switch on the result: Failed brings up frmCustomSetup modeless, NotFound shows vehicleNotOnFileText with the consequence "its PM service cannot be recorded", and Found goes on. cmdEditEquipment_Click and cmdEditMeterOnly_Click each hold their own copy of this, and frmEquipmentDue::loadCurrentVehicle holds only the Failed part. The search window's Edit Vehicle has no copy. I am moving the logic into a static on frmEquipment, readVehicleOnFile(key, record, consequence), which returns the VehicleRead. Callers keep a switch only when they need to tell Failed apart from NotFound.

An empty consequence suppresses the message. That serves frmEquipmentDue's PM work-order paths, which report the gone row through tellVehicleGone instead. I chose a string argument over a bool because the text differs per caller anyway. The setup form include comes out of this file. A test should pin down three cases: on NotFound the PM path shows the right text and leaves the vehicle window unopened; on Failed it shows setup; on Found it goes on to cmdEditEquipment_Click.